AppModel asks "is this drive id still in the drive list?" in several places: before opening a found trash folder, in ejectInTurn and waitLoop, in updateAccessCounts, and in settingsDrive. Each place has its own copy of the search, written in a slightly different way. There should be one shared check on the model, so these call sites cannot drift apart.

Today findTrash runs its own std::any_of over self->drives() to decide whether to open the folder. The ejection file has an anonymous-namespace lists() helper. updateAccessCounts defines a local lambda, and settingsDrive loops over drives() by hand. All of them do the same linear search by id, and the only reason for the algorithm include in this file is that search. I am adding one private member, listed(driveID), that returns a pointer to the matching Drive or nullptr. A pointer rather than a bool lets settingsDrive reuse it and copy the drive out, and in a boolean test it still reads naturally.

In findTrash the condition becomes folder && self->listed(drive.id()). The else-if on !folder is untouched, so a folder on a drive that is gone still does nothing. The returned pointer goes into the drives() container, so callers must not hold it across a co_await. Here it is only tested. Once these copies go, I drop the algorithm include, plus the reformatting of the runDiagnosis signature. A test should show the folder is not opened when the drive has left the list, including when another drive has taken its mount point, and is opened when the drive is still listed.